The simulator's fault injection applies from the very first reply, so a test cannot let a handshake such as connect, verify and version complete cleanly before trouble begins. Faults should be able to wait until a given number of replies have gone out untouched, and only then take effect.

Today a FaultSwitch applies whatever Faults are set to the next reply it hands out. A drop counts down and a delay is reported straight away, so any fault set before a conversation starts also hits the handshake replies. To hold faults back, I am giving Faults a startAfter count. FaultSwitch passes that many replies with no drop and with an empty Faults, and after that it works as it does now. The options parser needs a matching --start-after value. Faults equality has to include the new field, because tests compare whole Faults values against each other. I am counting replies rather than using a timer because a count is deterministic.

For the test, I set startAfter to 2 together with dropNext 1 and a delay of 550. The first two calls to nextReply must come back clean, meaning not dropped and with faults equal to Faults{}, and not merely without the drop. The third call is dropped. The fourth is not dropped and still carries the 550 ms delay. That pins down two things: the drop countdown only starts once the waiting replies have passed, and the delay holds from then on.